Pictures drawn in memory have no way to get GDI+-style captions. We need one line of anti-aliased text drawn over an existing B, G, R, A picture, as GDI+ DrawString does with a layout box: right-aligned at the top of the box, not wrapped, clipped to the box, and alpha-blended in an 0xAARRGGBB colour. Bold and italic must both work, and a family that is not installed should fall back to the generic sans-serif font. Font choice must follow the project's shared font matching so that captions, canvas text and everything else agree on which font a request gets.

Today the canvas code talks to fontconfig itself. `match_font` builds an `FcPattern` from a family and a GDI weight, converted with `FcWeightFromOpenType`. It runs the config and default substitutions and returns `FcFontMatch`'s result. `Canvas::set_font` turns that pattern into a cairo FreeType face, and `font_family_for` reads back the matched family name. There is no slant in the request, so italic cannot be asked for. The only way to put text on a picture goes through a `Canvas` with its cell-height sizing and COLORREF colours. At the end of the file sits a weak `__lsan_default_suppressions` that hides fontconfig's parse-time leaks.

Matching now belongs to the font layer, which offers `MatchedFont(family, weight, italic)` with `valid()` and `pattern()`. So this file should stop including fontconfig. I will replace `match_font` with a small `face_for(family, weight, italic)`. It builds a `MatchedFont`, returns null when that is invalid, creates the cairo face from its pattern, and checks `cairo_font_face_status`, destroying the face and returning null on failure. I am relying on cairo holding its own reference to the pattern, so the `MatchedFont` can go out of scope once the face exists. `set_font` then shrinks to a call with `italic` false, and the rest of its unhinted measuring stays as it is. `font_family_for` goes away, along with its declaration in the header. Any callers need a look, and they probably want the font layer's equivalent. The LSAN suppression also leaves this file, since fontconfig is no longer used here. Whether the font layer now carries one needs checking, and so does the suppression comment that vidara-host keeps.

For the caption I want a free function, not a `Canvas` method, because captions draw onto a caller's buffer: pointer, width, height and stride. They also take their colour as 0xAARRGGBB, like GDI+, rather than the canvas's 0x00BBGGRR. The function wraps the buffer in an ARGB32 image surface with the given stride. It sets the face, sets the size from `em_pixels`, and uses gray anti-aliasing with slight hinting and hinted metrics, to keep glyphs crisp at small sizes. It measures the UTF-8 text's `x_advance` and the font ascent, clips to the box, and moves to `box.x + box.width - x_advance` with the baseline at `box.y + ascent`. That gives right alignment at the top with no wrapping. Bold maps to weight 700 and regular to 400.

Edge cases: a null buffer, a non-positive width or height, empty text, or a box with no area all return before any work is done. A missing face also returns quietly. A caption wider than its box starts left of the box and is clipped, which matches GDI+ with no wrapping. The cairo context can fail to create. I still destroy it, then flush and destroy the surface, then drop the face, so nothing leaks on either path. The flush before destroying matters so that the pixels are in the caller's memory when the function returns.

Alongside this, the header comment should mention captions and their colour order, and it should point at the font layer for fonts. The `CaptionStyle` and `CaptionBox` structs need to be declared there.

A test should fill a buffer with a known opaque colour and draw a caption in a small box. It should then check three things: pixels outside the box are untouched, ink lands near the box's right edge and top, and the text is clipped when it overflows. A colour with zero alpha should leave the buffer unchanged, and empty text or an empty box should too. Bold and italic should yield faces that differ from regular ones. `set_font` should still succeed for a common family and fail for a cell height below 1.